SelectProbes misbehaves when the greedy widening factor is negative or NaN. That factor times the probe count gets converted straight to an unsigned count, which is undefined. The probe matrix width could come out wrong or the program could crash. Such a factor should widen nothing, so the width stays equal to the requested probe count. The test suite should confirm this.

Right now SelectProbes computes `widened` as n_probes plus the float product n_probes * greedy_factor cast to uint64_t, then clamps it to nc. A negative or NaN product cast to an unsigned type is undefined behaviour. In practice it could produce a huge width, and the clamp to nc only hides that by accident. The fix is to compute the extra as a float first. If it is not strictly positive (the `!(extra > 0.0f)` form catches NaN too), the widening is zero. If it reaches nc, it saturates at nc. Otherwise it truncates toward zero. I keep the n_probes >= nc case pinned to nc. Clamping the factor before the multiply would also work, but it would not guard an overflowing float product, so checking the product itself is cleaner.

In the DegenerateInputsDoNotCrash test I add a loop over factors -3 and NaN with two probes and three centroids, and expect probe_matrix.width to be 2. While I'm in the test file I also wrap a long single-line `if` into braces to match the other test files.